The network client test fixture builds its whole game environment by hand. It links the data directories, sets the game mode to menu and attaches the player to the solar system and interior. Other game-level tests need the same environment. This setup should come from one shared fixture, so that the tests stay consistent and the boilerplate is not copied around.

Right now the NetClient fixture derives from ShipTree and repeats a lot of setup in SetUp. It calls linkData for Models, Textures, Planets, Ships, Sounds and Levels. It keeps its own int mode set to MODE_MENU and points game.gameModePtr at it. It also calls game.player.setLevel with the solar system and interior. None of that is specific to networking. Only wiring game.net to the RecordingLink and setting link.netGame and link.connected belongs to this fixture.

I'm moving the generic part into a shared GameTree fixture that sits in its own header. NetClient will inherit from it, call GameTree::SetUp and GameTree::TearDown, and drop its mode member. GameTree probably needs to own the mode storage, since gameModePtr is a pointer and must stay valid for the whole test. I still need to check that GameTree links the same data directories and sets the same initial mode, or the net tests could behave differently. The existing NetClient tests should pass unchanged, which confirms the shared setup is equivalent.